The GTK backend sources do not follow the project's formatting rules. Some lines run past the column limit, and some call arguments are wrapped differently from how the formatter lays them out. Bring these files into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In the URL handler, the `kNoHandler` message constant is written on one line that is too long for the column limit. The `handler` initialiser in `GioDefaultUrlHandler::open` breaks after the opening parenthesis, which is not where the formatter would break it. The web-context code has the same kind of drift: `folderUnder` builds its path on one overlong line, and the `webkit_website_data_manager_new` arguments are wrapped in a shape the formatter would not choose. The cause is probably edits made without running the formatter. My fix is to reflow each statement to what the formatter produces, rather than hand-picking a wrapping style.

This is purely a layout change. The message text, the ternary on `scheme`, and the argument order of the data-manager call stay exactly as they are, so runtime behaviour is unchanged. Other backend files may have the same drift, and I still need to check them. The test that matters is the format check reporting clean. Existing tests for URL opening and web-context creation should pass untouched.